When `open` hands a stored file to a program that passes it to another, detached process and exits at once, the CLI treats the edit as finished as soon as the program ends. It stores and wipes the temporary copy before the real writer saves, so the edit is lost. `open` should wait for the copy to settle and store late edits. If something is still writing to the copy when the wait runs out, the copy must be neither stored nor wiped. The run should fail with a clear message, and a later `open` should pick the copy up and store it.

Today the CLI's `open` flow, as `openWritesBack` exercises it, is simple. It launches the desktop program, waits for it, stores the copy back and removes the `LaunchBin` folder. That works when the program itself does the editing. It breaks when the program only forwards the file, as a launcher or an already-running editor would. The child runs in its own session and is not tracked, so by the time it writes, the copy has already been wiped. The store side is gaining a notion of settle times and of copies kept because something still holds them open for writing. The CLI tests need to pin down how `open` behaves with that at the end-to-end level.

I want two scenarios in the CLI tests, both built with `InstallTextProgram` and shell scripts that use `setsid` so the writer really is detached. In the first, the writer sleeps one second and then appends "buy bread". No settle override is given, so this checks that the default wait is long enough for an ordinary late save. The run must exit 0, `cat` must show both lines, and `LaunchBin` must be gone. Without waiting for the copy to settle, this test would lose the second line.

The second scenario is the hard edge. The writer opens the copy for appending on descriptor 3, writes after a second, then keeps the descriptor open for four more seconds. Only after closing it does it write a `done` marker. I pass `NIMBRA_OPEN_SETTLE` as "200,1500" so the CLI's limit is far shorter than the writer's hold. I believe the two numbers are a settle time and an overall limit in milliseconds, matching `SetSettleTimes` in the store tests, but I should confirm how the CLI parses them. The assertions are specific. The exit code is 1, and `done` must not exist yet, which proves the run gave up at the limit rather than blocking until the writer finished. The error output must contain both "A program is still writing to \"todo.txt\"" and "\"todo.txt\" was still being written to by a program". The copy must still sit in `LaunchBin`, and `cat` must still show only "buy milk". Storing a half-written file would be wrong, and so would wiping it and losing the edit. Keeping it and saying so is the only honest outcome.

After that I need to wait for the writer to finish before the follow-up step. A fixed sleep would be flaky, so I add a small `WaitUntilExists` helper. It polls `QFileInfo::exists` every 50 ms under a `QElapsedTimer` and gives up after the given milliseconds; I use 20000 so slow machines are covered.

Then I rewrite `program.sh` in the same xdg folder to a script that simply exits. I run `open` again with the same settle settings. The leftover clean-up at the start of that run should find the kept copy, which is now closed and settled, and store it. So the second run must exit 0, `cat` must show both lines, and `LaunchBin` must be gone.

Both new slots need declaring in the class. The existing `openWritesBack` keeps its final checks of stored content and the missing launch folder. Nothing else in this file should need to change, beyond confirming that `QElapsedTimer`, `QThread` and `QFileInfo` are already included.